When a mail check is interrupted partway through a mail with attachments (killed, or the disk fills up), the files already written stay in the attachment folder under their real names. The mail stays on the server, so the next check receives it again and writes every attachment a second time as "name (1)", "name (2)" and so on. Each file is also forced to disk on its own, which is slow for mails with hundreds of attachments. A retried mail should end up with each file exactly once, under its own name. A failed mail should leave nothing behind to take up space.

Right now Save writes each attachment to a temporary file with the AttachmentTempPrefix, calls SyncFile on it, closes it, and at once renames it with NameWithoutReplacing to the first free name among name, "name (1)", and so on. After that the name goes into savedNames. So every attachment costs one fsync, and every finished attachment has its real name the moment it is written. When the process dies or the disk fills at attachment 5 of 8, attachments 1 to 4 stay as real files. The mail was never stored, so the next check fetches it again. Every name is then taken, and NameWithoutReplacing picks the numbered variants. That is where the duplicates come from.

I want to split writing from naming. Save will only write the temporary file, call StartWriteBack so the disk begins on it early, close it, and queue a Pending entry with the temp name and the wanted name. A new Commit call then does one SyncFileSystem barrier on the folder and renames everything in the queue. One barrier in place of one fsync per file is what makes a 300-attachment mail practical. Since nothing gets a real name until the barrier has passed, a kill before Commit leaves only prefixed temporaries. The existing leftover cleanup already treats those as what a killed extraction leaves.

That still leaves a gap. A kill during or after Commit, but before the mail is stored, leaves real files. For that I am adding ExtractOptions. With reuseIdentical set, NameWithoutReplacing looks at each candidate name that is already taken. If that file holds exactly the same bytes as the temporary, it uses the existing name and deletes the temporary. IsSameFile opens the existing file with kNoFollow and kNonBlocking and requires a regular file, so a symlink or a fifo sitting under that name is never followed and never blocks. SameContent compares sizes first, then compares the contents in 64 KiB chunks. The created callback fires for each file that was newly named, but not for one that was reused. The receive side can then keep a record of the files a mail produced and throw them away if the mail is not stored. If the callback returns false, the extraction fails, because a file nobody is tracking must not be produced.

Commit needs careful failure handling. If the barrier fails, every queued temporary is removed and the first name is reported. If a rename fails partway through, the current temporary is removed (when it got no name) along with every later one. Names already assigned stay in savedNames, and whoever handles the failure probably cleans them up through the callback's record. For message/partial, Commit has to run after the joined mail is extracted and before RemoveStoredParts. The kept parts are the only copy left, so the joined files must be on disk before those parts go. ExtractAttachments calls Commit once more at the end, before the existing folder SyncFile. With the reuse option on, NameWithoutReplacing reports through created whether it made a new file.

The header's ExtractAttachments takes options with a default of empty, so other callers behave as before, apart from the batched barrier. The check code sets reuseIdentical, connects created to its journal, and clears the options once the extraction is done. The doc comment needs to describe the single barrier followed by the renames.

Tests should cover three things. First, a mail whose attachments run the disk full leaves the folder empty, no files at all, hidden ones included. Second, once space is freed, the next check stores the mail with every file exactly once and byte-identical. Third, a kill campaign against a mail with 300 attachments, killed at random points, must end with each file under its own name and no numbered copies.